An outlet that runs a primary database server with a standby cannot tell a terminal about both in the database connection settings dialog: the Source field takes one server, as "host" or "host,port". When the primary's computer dies, the terminal cannot fall back to the standby. Staff should be able to type the outlet's servers as a list, such as "host:port,host:port". Testing the connection and saving should use whichever server answers, even when the first one is gone. The list should be stored exactly as typed, so later connections can still reach either server.

Today a source is read as one host and an optional port. The probe that checks a server without freezing the window builds its libpq connect string from the connection's single hostName and port. The station settings writer stores the source through DbConnection::formatSource(host, port). So a list probably either fails to parse or ends up as a single server that may be the dead one. The dialog's test and save presumably share the same parse-and-connect path, which I still need to confirm.

Rather than have the dialog loop over the servers itself, I want the parameters to carry the extra servers, and the Qt connection to get the hosts comma-joined, which libpq can try in turn. That way every reconnect, not only the dialog, gets the failover. The probe reports which server took the connection, and reopen moves that server to the front so the blocking open does not wait on a gone server again. The writer must output "host:port" items in order whenever there is more than one server, and keep "host,port" for a single server. The edge cases are a first server that refuses quickly versus one that stays silent, keeping the order, and making sure one bad item rejects the whole list.

The dialog test should pin the whole flow. Seed the settings with a closed port so the data module's Connect fails. Type the dead server followed by the good one, plus the password. Then check that the test reports "Connection test succeeded!", that save connects and accepts the dialog, and that the stored source equals the typed string. The connection's hostName should be both hosts joined by a comma; in this fixture both entries share one host, so it is that host twice.